Two sessions can open the same serial port today, whether in one process or in two, and nothing stops them. Both then read from the same line, so each one gets some of the other's replies, and the failures that follow are hard to explain. A second open of a port that is already in use should be refused at once as busy, with a message that names the port. A forked child that inherits a session should still be served on it. Separately, when opening a port fails for lack of permission, the message should tell the user how to get access, for example which group owns the device.

Right now SerialTransport::Open opens the device node, checks with isatty that it is a terminal, and hands the descriptor to a new transport. The destructor only closes the descriptor. Nothing marks the port as taken, so a second Open of the same path succeeds and both sessions pull bytes from one kernel queue. An open that fails with EACCES or EPERM maps to kAccessDenied, and its text is only the system error.

For exclusive use I want flock(LOCK_EX | LOCK_NB) on the file description right after the isatty check. I retry on EINTR, and EWOULDBLOCK becomes a new IoStatus::kBusy. That status needs a name in IoStatusName and a row in the VISA map to kErrorResourceBusy, placed before kIoError because StatusFromIo maps by value. I prefer flock to TIOCEXCL: TIOCEXCL does not stop root and is awkward to undo, while flock covers both this process and others and ends with the description. A lock kept inside the process would not see other processes at all.

The hard case is fork. A child shares the open file description, so it shares the lock too, and I want that: its copy of the session is the same session. The catch is that if the child closes or destroys its inherited transport and calls LOCK_UN, the parent loses the lock. So the transport records os::ForkGeneration() when it is created, and the destructor unlocks only in that same generation. In the parent, the explicit unlock frees the port at once, even while children still hold copies of the descriptor, which a plain close would not do. Any other flock failure goes to kIoError with the system text.

For access denied, I stat the node. If its group lacks read and write permission, I suggest a udev rule. Otherwise I look up the group's name with getgrgid_r, falling back to the number, and suggest usermod -aG. The header comment has to describe the new status. Tests should check several things. A second open in the same process and one in a forked child both return VI_ERROR_RSRC_BUSY with the exact text. The first session still serves data afterwards. A child can read and write on the inherited session, and its Close leaves the port held. The parent's close frees the port for a new open while the child is still alive.